The system list loader still parses through TinyXML. Its parser recurses once per element level, so we keep a hand-written pre-scan that counts nesting depth and refuses deeply nested files before parsing. That scanner duplicates XML tokenising (comments, CDATA, quoted attributes) and is easy to get subtly wrong. Please move system list parsing, schema validation, their tests and the load benchmark to pugixml and drop TinyXML here. Loading must behave exactly as today: the same return codes, the same validation messages, and the same outcome for every valid file.

Today `parseFile` reads the whole file, capped at `kMaxFileBytes`, and normalises line ends. It then runs `nestsTooDeep` and hands the text to `TiXmlDocument::Parse`. `nestsTooDeep` walks every `<` and skips comments, CDATA, declarations and closing tags. For opening tags it searches for `>` outside quoted attribute values, and it returns true once the depth passes `kMaxNestingDepth` (200). The check exists only because TinyXML recurses per element level. If pugixml's parser does not recurse per nesting level, which I believe it does not but still need to confirm, the check and its constant can go. That is the main gain, because the scanner re-implements a slice of XML lexing for no other purpose.

I want the document API in one place rather than spreading pugixml calls through the loader and the validator. I will add a small syslist XML header with `parseSysListXml` (text in, document out, true on success) plus `elementText`, `firstChildElement`, `nextSiblingElement` and `contentValue`. These keep TinyXML's semantics where the code relies on them. `GetText` returned the text only when the first child is a text node, and returned null otherwise. `FirstChildElement` and `NextSiblingElement` skip non-element nodes, optionally matching a name. A thin wrapper lets the reader and validator stay line-for-line equivalent, so any behaviour change is easy to spot. Calling pugi's `child()` or `text()` directly looks simpler, but `text()` can return text from a PCDATA node that is not the first child, and that would quietly accept files that fail today.

In the loader, each `const TiXmlElement*` becomes a by-value `pugi::xml_node`, tested with `!node` instead of a null check. `ValueStr() == "..."` becomes a `tagIs` helper built on `strcmp` against `name()`. In `readSGP` the tag must now be a `std::string` copy, not a reference, since `name()` returns `const char*`. The validator has one subtle case. `isContentNode` filtered children to elements and texts because TinyXML's named child lookup compares node values, and a text node's value is its text. I will replace it with `isContentNamed` over `contentValue`, so a text child whose content equals the name still counts the way it does now. Comments and declarations must still not count.

Parse options matter for exact behaviour. `parseSysListXml` has to choose whitespace handling and escape processing so that `textOf` gives the same strings TinyXML gave. If it does not, name length checks and `parseNameId` could disagree. The encoding used to be `TIXML_DEFAULT_ENCODING`, so I will check that UTF-8 text and any BOM still come through unchanged. Line-end normalisation stays before parsing.

Outside this file, the header forward-declares `pugi::xml_document` in place of `TiXmlDocument` for `validateDocument`, `loadDocument` and `readComponents`. The validation test parses through `parseSysListXml`, and the benchmark compares against a bare pugixml `load_file`. `CSysList::load` already wraps the work in a try block. The C entry points catch only `std::bad_alloc`, so I will add a catch-all there, because no exception may cross the C interface whatever the new library or helpers might throw. The build files need the TinyXML dependency swapped, and I still need to check whether anything else in the project includes TinyXML.

The tests should pin down several things. Every existing failing validation case must give the same code and message. Valid files must load to the same names, types and groups. Elements nested well past 200 levels must be refused or parsed cleanly without a crash. Comments between children must be ignored. An element whose first child is a comment or a nested element must count as having no text. A text node whose content equals a tag name must follow the named-content rule.